Reading a file's header to decide its kind puts the whole header buffer on the caller's stack. That read can run on stacks we do not fully control, such as alongside plug-in code. It should use no large stack buffer, with results unchanged.

Right now readFileKind declares a zero-initialised local array of kHeadBytes bytes, reads up to that many bytes into it, and hands the array and in.gcount() to fileKindOf. The array lives on the caller's stack. The Windows side now runs plug-in code in kolmctl's own process and relies on the unhandled-exception filter, so I want ordinary helpers to avoid large stack frames. Faults in that setting are costly. I don't know for certain that kHeadBytes is large enough to matter, but moving it off the stack costs almost nothing.

I'll use a std::vector<unsigned char> sized kHeadBytes and pass head.data() and head.size(). The size is cast to std::streamsize for the read. The vector value-initialises its bytes, so zero-filling past a short read stays as it was, and fileKindOf still gets the real byte count from gcount(). A file that cannot be opened still yields std::nullopt. The file needs the vector header. A test should check that an empty file, a file shorter than kHeadBytes, and a missing path give the same answers as before.